The simulated-audio tests start external player and recorder programs in a way that hides failures: if a program can't be launched, the test only notices later, confusingly, when the recordings are missing. The microphone recording is also captured on every run but only checked when a test asks for it. And the 1 kHz tone-level calculation exists as separate hand-written loops in different tests. I want launch failures reported immediately with the program's name, the microphone recording checked on every run, and one shared tone-level measurement, with the tests' behaviour otherwise unchanged.

Right now Spawn forks, and the child builds an argv vector from the strings, calls execvp, and exits with 127 if that fails. The parent only gets back a pid. So a missing or misnamed program never shows up as a launch error. It surfaces later as a recording that can't be read, or a wav file that never appears, and the real cause is buried. There is a second problem. After fork, the child allocates through std::vector before exec. In a process that probably runs other threads, such as the simulated audio server and gtest itself, only async-signal-safe work is allowed between fork and exec, so that allocation is not something I want to rely on.

I'm replacing the fork/exec pair with posix_spawnp, and I build argv completely in the parent before the call. The spawn call returns an error code, so I can wrap it in EXPECT_EQ against zero and stream argv[0] into the message. A failed launch then names the program right where it happens. posix_spawnp wants char* const*, so I take args by value and use data() on each string instead of const_cast on c_str(). That also makes sure the pointers stay valid for the whole call. I pass environ explicitly so the child gets the same environment it got before. On failure pid stays at -1, which I'll initialise up front. I still need to look at how Wait and the kill calls in PlayAndRecord handle that value.

PlayAndRecord already starts the microphone recorder and stops it every time. It only reads mic.wav when a caller passes a WavData pointer, and only SweepThroughEveryChannel does. So in every other test a broken microphone path passes silently. I'll drop the optional out-parameter and always read the file into a fixture member, m_mic, checking that it loads and has two channels. gtest builds a new fixture for each test, so m_mic can't carry over between tests. The sweep test then reads Channel(m_mic, 1) for the loopback and Channel(m_mic, 0) for the room instead of keeping its own local. I'll fold the load check and the channel-count check into one EXPECT_TRUE with the error text. If the file loads but has the wrong channel count, the message will probably be empty, which I can accept because the assertion still fails.

BandChangeWhilePlaying works out the tone's level at each frame n from 48 at the earliest. It correlates y[n-48..n) with sine and cosine at 48 samples per period and divides the hypot by 24. The shared test header is gaining ToneLevel(y, n0, nPeriods), which does the same correlation and divides by 24·nPeriods. With the default of one period and n0 = n - 48 it gives exactly what the inline loop gives, including the phase reference, since both use the absolute sample index k. I'll call it with a lambda that indexes y. The sim engine test's Amplitude helper is moving to the same function with four periods, so the two tests now measure the tone the same way.

The rest of the band-change test is unchanged: the level thresholds against A, the search starting at RATE / 2, and dNew at +6 dB. Because the level function gives the same values, those comparisons should behave as before.

To test this, a bogus program name passed to Spawn should now fail at the spawn expectation with that name in the message. Every PlayAndRecord run should assert that the microphone file exists and is stereo. The band-change test and the sim engine test's Amplitude checks should give the same results as before, which confirms that the shared ToneLevel matches the inline loops it replaces.